When a program shows a form and then unloads it within the same event, the Qt host still creates a real top-level window for it. A typical case is a splash screen shown at the start of a long start-up routine and unloaded before that routine returns. Nothing could ever paint such a window, yet it is built and torn down, which wastes work and may flash on screen. Forms shown and then unloaded or hidden within one event should get no window. Anything that asks for a form's window during the event must still get a real, visible one at once.

Right now `showForm` calls `windowFor(form, modal).show()` straight away. So every `Show()` of a form with no window yet builds a FormWindow and its top-level widget inside the program's event. A splash that is shown, refreshed and unloaded before the start-up event returns gets a whole window built, shown and destroyed. The screen is never given back in between, so none of that is ever painted, and the effect is at best churn and at worst a flash.

My plan is to defer the building. When a non-modal form is shown and has no window yet, I record it in a list of forms shown but not built and build nothing. The list is drained in `sync()`, which runs once the program hands the screen back. Draining builds windows only for forms that are still loaded and still visible, so a splash unloaded in the meantime is skipped. `hideForm` and `formUnloaded` also erase the form from the list. That covers the show-then-hide case, not just show-then-unload.

Some paths must not be deferred. A modal show runs a nested loop and needs its window now, so it builds immediately. So does a form that already has a window, where it is only being reshown or re-kinded. Before either of those, I drain the pending list, so that windows come into being in the order the forms were shown and nothing is skipped. Deferral alone also breaks any caller that asks for a form's window during the event: `topLevelOf` and whatever else goes through `windowOf` would get null for a form just shown. So `windowOf` becomes the lazy entry point. If anything is pending it builds all the shown forms first, then looks the form up. I make a separate `findWindow` for the plain map lookup, and the host's own code uses it where building would be wrong. `windowFor` checks whether the form already has an own window, and it must not call back into building while it is building. `hideForm` only needs an existing window. `showForm`'s own check has to see whether a window already exists. `windowOf` is const, so the build needs a `const_cast`. That is a little ugly, but the mutation is only the lazy build, and it keeps every caller unchanged.

I could instead have deferred by posting a queued event. That would not be tied to `sync()`, though, and would still need the build-on-demand path for the queries.

A few more places need changing. `refresh` on a form still pending has to return early and not force a build: the window is not on screen yet, and building it just to repaint would undo the point. The destructor and `onProgramEnded` must clear the list before detaching windows, so no build happens on forms that are going away. Repeated `Show()` calls must not add a form to the list twice.

The test should pin the splash scenario down. Within one event, show a child, refresh it, show the log-in and unload the child. The count of top-level widgets must not change inside the event, and after `sync()` exactly one new window exists, the log-in's, and it is visible. A second event should show a form and call `topLevelOf` on it, expecting a visible window at once, then hide it and expect it invisible. A third event shows and hides another form. After settling, that form must have no top-level at all.